When an append to the stored embeddings cannot be written, for example because the disk is full, the store keeps claiming elements its file does not hold. Such appends should instead be dropped with one printed line, the reason should be available from `lastWriteError()`, and later appends should work as usual.

Today `flush()` restarts the writer whenever a pending job is left over, giving a failed write one more try. On a full disk that try fails again. Meanwhile `cacheIsCurrent()` keeps trusting the decoded copy while `m_pending` is non-empty, so `count()` and `getStoredEmbeddings()` report elements that never reached the file. Retrying cannot fix that, so I drop the retry. Instead, the writer records the error and the generation of the copy the failed job stood for, both under `m_mutex`. `cacheIsCurrent()` then forgets memory if that generation is still current, which makes the store reread its file. If a newer replacement has already taken its place, that replacement's copy is kept. For this to work, `append` must stamp `change.generation`, and `enqueue` must take the generation from every change, not only from full replacements. `ensureLoaded` should also wait for a running writer before reading, so it reads what that write leaves behind.

The test caps file size just above the current file and appends ten elements. It should pin down five things: `lastWriteError()` equals strerror(EFBIG), one printed line says the ten new elements were not stored, the file bytes are unchanged, `count()` stays at 20, and a later append succeeds.